The language probe tests ask for a German or an American user by handing the child process a Windows environment with a LANG setting. Under Wine that has no effect, because the child still gets the parent's languages. The German test therefore cannot show German texts. The probe has to really run under the requested locale, so that the tests check the per-language library choice for real.

Today RunLanguageProbe takes a whole assignment such as "LANG=de_DE.UTF-8". EnvironmentWith builds an environment block from it, dropping any LANG and LC_ entries, and CreateProcessW relaunches the test program with that block and waits on it. Wine, though, takes a process's languages from its Unix locale, and a Windows child inherits that from its parent whatever block it is given. The block is ignored. I could keep patching the block, but that can never reach the Unix side. So I start the child as a Unix program instead: Z:\usr\bin\env with LC_ALL and LANG set to the locale, running wine on this test program with the probe switch.

That means the parameter becomes a bare locale, and the two tests now pass "de_DE.UTF-8" and "en_US.UTF-8". The header comment also has to say that the locale goes into both LANG and LC_ALL. A Unix child cannot be waited for, so I drop the process wait and poll for the result file, every 100 ms up to 60000 ms. Polling brings a risk of reading a half-written file. To avoid it, the probe writes to a ".part" file and renames it with MoveFileW. The now-unused cstdio and vector includes go. The tests should pin down the exact German and default English texts.